When the game window is minimised, its widgets get no update at all, so a screen that should pause itself on minimise never finds out. Minimising over the potion game's summary, for example, does not bring up the pause box. A minimised window should still stand still, but its widgets should get one update when the window is first found minimised, so screens can react. Each later minimise should work the same way.

Right now UpdateFrames calls mWidgetManager->UpdateFrame only when mMinimized is false. The throttled minimised path in Process goes through DoUpdateFrames, so while minimised only the music, the pending present and the rest of the update run. A screen that checks for a minimised window inside its own update therefore never runs that check. The potion test gets around this by calling setGameState(6) by hand. I want exactly one widget update on the edge where the window becomes minimised. I don't want to keep updating widgets while minimised, because then the widgets would no longer stand still.

I'll add a member, mMinimizedSeenByWidgets, initialised to false. UpdateFrames updates the widgets when the window is not minimised or when this flag is still false, and then sets the flag to the current mMinimized. Restoring clears the flag, so the next minimise again gets one widget update. The comments in Process need the same correction. The main-loop test should expect one extra widget update over a minimised stretch, and one more after a second minimise. The potion test can then minimise through the X server and check that the pause box appears.